The weapon camera and its chrome cannot draw from a read-only world. Today the flight queries fill buffers owned by the world, so every weapon-camera path takes a mutable `sim::World` even though drawing should leave the simulation untouched. That keeps the instrument dispatch non-const and undermines the guarantee that painting any view leaves the world unchanged. The goal is for hooking, following, cycling and drawing the weapon camera to work against a const world. Drawing the chart and every instrument, including the weapon camera on a live torpedo, must then leave the world exactly as an undrawn twin leaves it.

Right now `OwnFlight(World&)` returns a view into a buffer that lives inside the world, and `WeaponCamera(World&, const Entity&)` takes a mutable world too. So `hookedWeaponCam`, `hookWeaponCamera`, `keepWeaponCamHook`, `cycleWeaponCam`, `drawWeaponCam` and `drawCamChrome` all take a mutable world. `hookedWeaponCam` is marked const on `Game`, but that only works because the mutation happens on the world instead of the game. The other instrument painters such as `drawSonar` already take `const sim::World&`. The weapon camera is the odd one out, and it drags `drawInstrument` along with it.

The cause is where the scratch memory lives. A query that reuses buffers to avoid allocating per frame has to write somewhere, and the world is the wrong owner for a drawing-side cache. I considered two alternatives. The queries could return fresh vectors, but that allocates every frame for every caller. Or the buffers could be made `mutable` inside `World`, which is simpler but hides writes behind a const interface and shares one buffer between all callers. Instead I'm moving the lists into a `FlightScratch` that the caller owns, and `Game` keeps one as `flightScratch`. It holds the own-flight list, the seekers' hull candidates, and the grouping map and vector for `OwnWeaponsFlight`. The sim signatures become `OwnFlight(const World&, FlightScratch&)` and `WeaponCamera(const World&, const Entity&, FlightScratch&)`. The span element type becomes `const Entity* const`.

On the game side, every call site passes `flightScratch`, and the spans in `keepWeaponCamHook`, `cycleWeaponCam` and `drawCamChrome` change to the const-element type. The world parameters become const throughout. `hookedWeaponCam` loses its own const qualifier, since it now writes into the game's scratch; that is honest about the mutation. The `ranges::find` with the `&sim::Entity::ID` projection still works on const pointers.

One hazard is aliasing. The view lives in the scratch only until its next use. In `keepWeaponCamHook`, `hookedWeaponCam` runs first and then `OwnFlight` refills the scratch. After that, `hookWeaponCamera` calls `WeaponCamera` while `flight` is still in scope. I need to check that `WeaponCamera` only touches the hull list and not `Own`. If it does write `Own`, I must read `flight.back()->ID` before the call, which the argument evaluation already does. `cycleWeaponCam` and `drawCamChrome` have the same pattern and need the same check.

Other pieces have to move too. The header includes `sim/wcamera.h` and declares the scratch next to a `contactScratch` for the HUD's contact lists. `drawInstrument` becomes const-world. The declaration of `traceUnknownEvent` goes away. `WeaponCam::Kind` gets a default of `Kind::None` so that a default-built value is defined. Any other users of `OwnWeaponsFlight`, such as the HUD, probably need updating to pass a scratch, and I should look for them.

For the test, the determinism check should exercise the weapon camera for real. The current one only cycles through a fixed list of instruments over a fresh mission. I'll build two identical busy patrols, each with a staged scene, an MK9 torpedo running, and the route pilot steering for two pins ahead. I'll assert that they start alike, then hook the camera on the last weapon in flight. Over 600 frames I'll draw every view via `frame % kViews` on one patrol only, stepping both with the same order. The print also records the route state, and at the end the two worlds must be equal in entities, contacts, route, event count and the next random draws.